The memory benchmark for the main window already reports how much the client process grows after warm-up, measured from cycle 10 to the final cycle. It has no matching figure for the web engine helper processes. Without that figure we can't tell whether the helpers keep leaking across periodic cycles or level off once the page's engine has warmed up. I'd like a helpers-after-warmup growth figure reported next to the client one.

Today the loop records `tenth = ResidentMiB()` at cycle 10, and after the loop it reports the client's growth from there to `last`. For the helpers there is a `firstHelpers` snapshot, and `lastHelpers` is probably taken near `last`. That means the only helper comparison available runs from the first cycle. Early growth from engine warm-up gets mixed into it, so a real leak can't be told apart from warm-up.

I'll follow the existing client pattern. Before the loop I declare `Helpers tenthHelpers`, initialised from `firstHelpers` so it has a value even if `cycles` is below 10. At `i == 10` I capture `HelperMemory()` alongside `tenth`. Then I report a new `Info` entry with the percentage change in `pss` from cycle 10 to the end, using PSS because it counts pages shared between helpers only once. The divisor is `std::max(1.0, tenthHelpers.pss)`, which keeps the division defined when no helper memory was read. That relies on `std::max` being available, so `<algorithm>` may need an include. I still need to check that `lastHelpers` exists and holds a `pss` field. A run with more than 10 cycles should give a finite percentage, and a run with fewer cycles still falls back to the first-cycle baseline.